The segment properties frame in the preview window shows only the bold model name and nothing else. The segment controls (dimension boxes, division counts, the glass-joint check box) are missing, so users cannot view or edit a segment's parameters there. The full segment panel should appear in that frame.

Right now steuerelementeErzeugen puts a bare bold QLabel, Label10, into FrameSegmenteigenschaften and then a stretch. Only PanelLabel10 reaches it. The segment logic also wants to fill text boxes, set the check box and enable the controls for a given model. There is nowhere for that to go. I'm putting a SegmentPanel widget in the frame. It owns the rows and its own Label10. I keep the Label10 member but point it at the panel's label, so PanelLabel10 and any other code that uses Label10 still work. Rebuilding each row by hand in the main window would duplicate a table the export and tests already read. The header needs a forward declaration of SegmentPanel and a new Segmentpanel member.

In the source file, the command bridge has to forward PanelText, PanelCheck1 and SegmentControlsAktivieren to Segmentpanel. The panel's StandardModus callback has to call the window's StandardModus. The frame layout gets zero margins so the panel fills it. The tab-driven visibility toggle stays as it is. A test should check that Label10 and the panel's label are the same object. It should also check that PanelText writes into the right numbered box.